The set-address command sends whatever whole number is at the start of the address field. A negative entry or a value above 127 produces a data byte the 7-bit protocol cannot carry. The request should always send a valid 7-bit value, even for text the field would normally never show. It should also use the same number parsing as the window's other numeric fields, not a private helper.

Today buildKRVRequest handles cmdKRVSetAddress by calling leadingWholeNumber on v.addressText. That helper skips leading spaces and reads an optional sign and then digits. It stops adding digits once the value passes 10^12 and returns a signed result. So "-3" becomes -3 and "300" becomes 300, and both go straight into the record. The protocol's data bytes are 7-bit: buildKRVSavePosition already splits the angle into angle / 128 and angle % 128 for that reason. The address field normally only shows 1 to 7, but nothing in the request itself enforces a byte range. The same kind of parsing and formatting is also scattered around: KRVTwoDigits sits in the replies code and leadingWholeNumber in the requests code.

I want one shared NumberField helper. Its whole(text, min, max) parses the leading number and bounds it, and twoDigits replaces KRVTwoDigits in the window. I bound the address to 0..127, not 1..7, because the request builder should only guarantee a well-formed byte. Limiting it to the addresses the field offers is the UI's job. Once nothing uses leadingWholeNumber or KRVTwoDigits, I delete both, along with their header declarations. Tests should pin down the clamping: "-3" and "200" should come out as 0 and 127. Whitespace, empty text and fractions like "3.7" should probably keep their old results, which are the leading number or 0, and I still need to check that whole parses them the same way.